The write-new-file, fsync, rename-over yardstick that the page save benchmark compares against lives only inside raw_write. Exports, and any other kind of save that should be measured against the same careful-write baseline, have no shared way to get it. I want that baseline usable by every save and export benchmark, so they all measure against one identical yardstick.

Today raw_write builds the whole yardstick itself. It allocates a shared buffer of page_file_bytes(page) bytes filled with 0x5a. Its lambda opens path plus ".new" with NewOnly, writes, flushes, calls fsync on the handle, closes, and renames over the target. It calls qFatal on a failed open or a failed rename. Any export benchmark would have to copy this, and copies drift.

I'm moving the logic into the shared benchmark header as write_fsync_rename. It takes a byte count and a path and returns the std::function the Yardstick wants. raw_write then keeps only what is specific to a page: the size from page_file_bytes and the "raw%1.bin" name in scratch(). It still produces the "x_write_fsync_rename" counter.

I'm passing a size rather than a ready buffer because callers only know how big their output is. The helper allocates the buffer once, outside the timed op, as before. The header now needs <QFile> and <memory>.

A test should pin down that the timed op behaves as before: the same filler byte, NewOnly on the ".new" file, fsync before the rename, and the same qFatal messages.